Several places in the BASS audio layer pair raw AcquireSRWLock and ReleaseSRWLock calls by hand. This includes the ACM codec driver cache, the device thread and the URL download. Only the library code uses scoped guards. Any early return or exception between acquire and release would leave a lock held. Every SRW lock use should release automatically at scope exit, and the style should be the same across these files.

In the ACM codec file, open_acm_stream and forget_acm_drivers take g_lock exclusively, then look up or fill the g_drivers map, and release by hand at the end. Both have a single exit today, so nothing leaks now. But if the map operations throw, g_lock stays held. Adding an early return in open_acm_stream would also need care to release first. The library source already has file-local Exclusive and Shared guard classes that do this. The cleaner fix is to move them into a shared header, srw_hold.h, as ExclusiveHold and SharedHold. Each file then includes that header instead of writing its own. Copying the classes into each file is the other option, but it would scatter identical code.

For acm_codecs, each function becomes one ExclusiveHold at the top. The lock then covers the same span, because the release was the last statement before the return. In url_source, work such as WakeAllConditionVariable has to stay outside the lock, so those sections get explicit braces. The SleepConditionVariableSRW loop also still works through a guard, since the SRWLOCK is the same object. A test should check that concurrent open_acm_stream calls and forget_acm_drivers neither deadlock nor corrupt the driver map.